When a script makes its own SoundManager, that manager becomes current. Any ScreenSound or SceneSound created after that is put in the script's context. The listener entities don't move that context's listener, so the sounds are placed wrongly relative to the listener. When the script deletes its manager, those entity sounds also go silent. The documentation says a sound entity plays in the services' manager's context, whichever manager is current. I want entity sounds to behave that way so scripts can keep their own manager without breaking the positional sound of screens and scenes.

Today a Sound takes whatever context is current when it is constructed. That is the context of the newest SoundManager still open, and while a script keeps a manager it made, that is the script's own. ScreenSound and SceneSound build their sounds through the plain constructors, so they inherit this. The listener entities, ScreenSoundListener and SceneSoundListener, move the listener of the services' manager. The result is that an entity sound made under a script's manager is positioned against a listener nobody moves. Once the script calls delete_SoundManager, its context closes and the sound falls silent, because every operation on a sound without a live context is a no-op.

The fix belongs in the sound entities rather than in Sound itself. Plain script-made sounds should keep the current-context rule, because a script that owns a manager also drives that manager's listener, and the header comment already spells this out. So the entities alone ask for the services' manager's context, whichever manager is current. Two other options exist. Switching the current manager around entity construction would disturb the script, which must keep its own manager current. Moving the listener entities to drive the current manager would break as soon as that manager is deleted. Neither works.

There are edge cases. If the services' manager has closed its AL context, the entity sound must be silent with serial 0 and no source, and must never fall back into the script's context. Deleting the script's manager afterwards must not revive it or raise errors. Without core services at all, an entity sound should simply use the current context like any sound. The scene and screen entity tests cover those cases. Here I want the end-to-end view through Lua, which is where this actually bites.

The Lua test writes a two-second silent wav. A script makes `mine`, both listener entities and both sound entities, grabs the held sounds, and plays them looping. It then defines helpers that position a listener and a sound and call Update on the listener first, then the sound, so the listener is placed before the source. Since both sounds share one AL listener, each placement updates its own pair last. The check reads the source position minus the listener position inside the sound's own context, using the probe helpers contextOf and readIn. It returns a sentinel vector when the sound has no live context, so a silenced sound fails loudly rather than reading the wrong context. The expected vectors are plain differences: (30, -40, 0) and (60, -10, 0) for the screen sound, and (3, 4, 0) and (0, 1, -12) for the scene sound. The 1 x 1 screen entity at the top left sits at its position.

The same placement block runs twice, once with the script's manager current and once after the script deletes it, under SCOPED_TRACE labels. Each pass also checks that both sounds are playing and that getPlaybackDuration reads 2.0. The test then stops the sounds, checks that one reports not playing, and deletes the entities. Stderr is captured throughout, and the test requires no "SOUND ERROR" in it and an empty accumulated problems string.

Supporting pieces are needed too. The file needs NearMatchers.h for FacetTest::near. The probe header needs alc.h, FacetLifetime.h and FacetSoundManager.h for the SerialOf and ContextOf accessors and the LiveObjects walk. The readIn switch is invisible to the engine, so the lambda calls OpenAL only. I still need to check that nothing else in the engine constructs entity sounds through a path that bypasses the services' manager.